Every window that implements KivDialogHostOwner has to write its own bookkeeping for adopted dialog hosts. It keeps them in order, lays each over its whole area, puts the newest on top with keyboard focus, restores the previous host on removal, and clears them on destruction. The test owner already has a full copy of this, and the plug-in editor would need another. I want that shared behaviour written once and reusable by any owner. Each owner should only add its own extras, such as closing its popups or restoring its stacking order.

Right now the test owner, DialogTestOwner, holds a vector of unique_ptr hosts, a SafePointer to the active host and an openCount. It handles adoption itself: ignore a null host, make the host visible, add it as a child, size it to the local bounds, bring it to front and grab focus only if it is showing. Removal is hand-written too. It finds the host, clears its LookAndFeel because that belongs to the content the host deletes, detaches it, hands ownership back, and makes the last remaining host active and focused. Any real owner would have to repeat all of this, and the copies would drift.

I'll move this into a small non-copyable helper class declared next to KivDialogHostOwner. It takes a reference to the owner component and offers adopt, remove, removeAll and bringActiveHostToFront, plus getActiveHost, getNumOpen and getHost. The helper stays a member rather than a base class. That way an owner keeps full control of its two overrides and can wrap extra work around the forwarded call. bringActiveHostToFront is public so an owner can restore the active host on top after it reorders its own children. The destructor calls removeAll, so the owner no longer needs its own destructor. The count comes straight from the vector size, which makes openCount redundant along with its clamp at zero.

Edge cases to keep: a null host, and removing a host the stack does not hold, both return null. Focus is only grabbed when the host is showing, because headless tests have no window. getHost needs a bounds check so that topHost with nothing open returns null. The tests should switch to the stack's accessors. They should still confirm that a dialog opened from a result callback is adopted before the old host goes, leaving two hosts, and that afterwards the newer host stays active.